When the recordings folder is a link to another disk, an interrupted mix commit can leave partial copy files in that folder, and a hidden staging folder can be left there too. On launch the app clears only its own mixing folder. Launch cleanup should also remove these leftovers, so recordings folders on another disk do not fill with stale partial files.

At launch, while the instance lock is held, AppModel::launch calls StorageLocations::removeMixingFolder() with no argument and then removeLeftoverTemporaryFiles on the store. That only reaches the mixing folder under the data home. Staging is moving: when the recordings folder sits on a different device, mixing now happens in a hidden folder inside the recordings folder. That keeps the visit's free-space check on the disk the mix really lands on and lets the commit stay a move rather than a copy. A commit that still crosses disks through the no-replace move leaves a private copy target, and a crash mid-copy leaves it behind. So cleanup needs m_recordingsDirectory in two places: it goes to removeMixingFolder, and then to a new pass, RecordingFileNames::removeInterruptedCopies.

I keep that pass narrow. It removes only regular files owned by us whose names map back to a mixed file name. It never follows a link by such a name, so finished recordings and foreign files stay untouched. It runs under the same lock check, so a second instance cannot delete a copy that a live commit is still writing. A test should mount a small full home disk whose recordings folder links to a roomy disk. It should plant a stray copy and a hidden mixing folder, launch, and check that both are gone while the real recordings remain.